The argument list for the RunTool call in the ImportCommandTest test WritesTheCoreFilesAndReportsEachChannel is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. The call should be laid out the way the formatter wants, and the test should behave exactly as before.

Right now the initializer list passed to RunTool starts on the same line as "const Outcome o =", and its continuation lines are aligned under the opening brace. The formatter would instead break after the equals sign, indent the whole call one level, and pack the arguments onto two lines. Fixing this by hand to match the formatter's output is better than adding format-off markers, because those would hide the test from future formatting passes. It is also better than splitting the arguments into a named vector, which would change the test's shape for a purely cosmetic reason.

Only whitespace and line breaks change. The strings and their order stay the same: the input path, "--out", "--name MB", "--bands 3,2", "--percent 0.5,99.5", "--window 1,0,4,3", the date, and the satellite. So the expected exit code and the channel report text are unaffected. The existing assertions already pin this down, and no new test is needed. Other test files in the same change probably only need the same kind of reformat.